The repair tool sometimes starts the repair while the game client is still running. It decides whether a running program belongs to the client folder by comparing path text exactly. That comparison misses the client when the folder the tool knows differs from the running program's resolved path: a different letter case on a case-folding file system, a symbolic link to the folder, or the same folder written with "./" or doubled separators. All of these should count as the client folder. The tool's own file, and sibling folders that only share a name prefix, must still not count.

Today the running-programs check treats a program as part of the client when its path starts with the client root, compared character by character. The only allowance is that the two separator characters count as one. Letter case counts, and the test table even says that a folder differing only in case is another folder. The path the system reports for a running program is the resolved one, though. If the root the tool was given goes through a link, or is spelled "dir/./R//", the prefix never matches and the client goes unnoticed. On a case-folding file system, "r/" and "R/" are the same folder, so exact case is also wrong there.

I plan to make the prefix comparison ignore ASCII case. On top of that I will add a second test that asks whether one of the program's parent folders is the client folder itself, probably by comparing file identity rather than text. That covers links, bind mounts and odd spellings without my having to write a normalizer that could disagree with the system. The existing guards still have to hold. The tool's own executable must not count, including when it is reached through the link, and the copy step now has to cope with a target that is the running tool's own file. A sibling like "R2" must not match "R/", and the trailing separator in the prefix keeps that true. An empty root must match nothing.

The table test should pin down each case. The case-differing root now finds one program, QelClient.exe. A root through a symlink finds it, and so does the "./R//" spelling. The tool's own file through the link stays excluded, and so does R2 beside the link's target. To build the link, the test needs R created up front and a symlink to it, which is why it needs unistd.h.